When an .xls file's directory has many streams that all point at the same sectors, keeping its compound container for a later save copies each stream in full, so the in-memory copy can grow many times larger than the file. Such a file should still open, and its save should fall back to the fixed container.

KeepXlsContainer copies the input's streams into a plain TMemoryStream so the container can be reused on save. Each directory entry is copied on its own, so when sixty entries name the same 20000-byte chain, the output holds that data sixty times, and nothing bounds its size. A well-formed container's copy holds no more than the file's own sectors, minus the workbook, plus a placeholder and new tables. Because of that, a cap of the bytes left in the input (Size() minus the start position) plus 64 KB should never stop a real file. I mean to subclass TMemoryStream and override Write so it throws TAdapterError(FileInvalid) once Position plus count would pass the cap. The existing try block in KeepXlsContainer probably already turns that error into an empty result, but I still need to confirm that and confirm it rewinds to start.

Checking the cap during writes, rather than adding up entry sizes beforehand, also catches chains that share sectors in ways a sum would not show. The test should build exactly that shared-sector file. It should check that KeepXlsContainer returns empty and leaves the input at position 0, that Open still reads cell A1 as 3 with an empty XlsContainer, and that the resaved file is smaller than the hostile one.